Three of our benchmarks each carry their own hand-written code that fills the patients table with made-up patients. The copies have drifted. They use different seeds, fill different columns and handle counts differently, so the search benchmark, the findPatient benchmark and the practice-day timing are not measuring against the same kind of data. Fixing or extending the generator means editing it three times. I want one shared way to fill a test database with a given number of realistic patients, and one shared way to time a surname-fragment search. Every benchmark should then use them.

In this file, the search benchmark defines its own syllable, street and city tables and a word helper. It also has a fill function that inserts 100,000 patients straight into the patients table, a thousand rows per statement, and then runs VACUUM ANALYZE. It bypasses addThisPatient so that the audit trail is not what gets timed. findPatientAlone builds a probe Patient from a fragment, calls Model::instance()->findPatient in a loop and reports a "patients" counter. The findPatient benchmark has a near-copy of both pieces. The practice-day program has a third filler with a different seed and different address values.

The problem is duplication that has already diverged. This file's fill writes sex, address, city, zip, tests_left and tests_right. The findPatient benchmark's version writes fewer columns and records the patient stored halfway for its duplicate check. The day program's version uses seed 20261213 and clamps the last batch with std::min, so it copes with a count that is not a multiple of 1000. This file's loop quietly assumes it is. Moving all of this into one helper that every benchmark includes removes the drift. A benchmark could include another benchmark's source instead, but that would tie unrelated programs together. A shared helper sits naturally beside test_database.h, which they all already use.

The shared fill takes the connection and the count, so this file passes gPatients and the day program passes its own number. It has to keep the batching, the prepared multi-row insert, the error message on a failed exec and the final VACUUM ANALYZE, so that data stays settled the way stored data would be. It must handle a remainder batch. The findPatient benchmark still needs the halfway patient's surname and date of birth for gKnown. Because the generator is seeded deterministically, that patient can probably be recovered after filling, for example by reading it back from the table. I still need to check how that benchmark ends up obtaining it. The fragment timing moves into a shared function taking the State and the fragment, and findPatientAlone reduces to a single call.

One edge case is that the generated data will no longer be identical for every benchmark. At least one seed or column set has to change, so timings from before and after are not directly comparable, and the counter of patients per fragment may shift. I accept that, because having one definition is the point. The fragment tables stay local to each benchmark: "an" and "anku" here, "an" and "ku" in the other. What they demonstrate is different in each case.

In this file, the Qt SQL includes, QVariant and random go away because nothing left here uses them. The includes for QTableView, QLineEdit, QEventLoop and QTimer stay for the keystroke benchmark. The main function changes only in calling the shared fill with gPatients, and its failure message stays the same. The day program's main and the findPatient benchmark need the matching edits, and the build has to add the new source to each benchmark target.

To check the result, the helper should fill exactly the requested number of rows, including a count that is not a multiple of 1000. It should return false and print the database error when an insert fails. Repeated runs with the same seed should produce identical rows. The fragment timing should report the same "patients" count on every iteration, and it should skip with an error if findPatient fails.